Loading account movements and expenses takes much more memory than it needs to. Each loader builds its entry objects, and it also keeps a full copy of every database row so that rawRows() can return them. For the booking tables this doubles the memory of the caches, even though almost no caller ever asks for the raw rows. Every loader also looks up each column by its name on every row, and that costs time on large files. Loading should get leaner and faster. rawRows() must keep returning the same rows for callers that do use it.

Today loadAccountMovements() and loadExpenses() run their SELECT and, for each row, copy query.record() into a QSqlRecord. They hand that record to the entry constructor and then append it to m_rows. The cached AccountEntry or ExpenseEntry objects already hold the data, so m_rows is a second full copy of every booking row. It lives until the next loader clears it. The other loaders do not keep rows at all. They still build a QSqlRecord per row, and the constructors call row.value() with a column-name string for every field, so each field costs a name lookup.

The memory fix I choose is to make the rows lazy. The two booking loaders remember the SQL they ran instead of storing the rows. rawRows() stays const to callers. When a statement is pending, it swaps the string out with std::exchange, runs it again, and reads the result into m_rows. That means m_rows and the new m_pendingRowsSql field both become mutable. I considered dropping rawRows() for these tables or making callers request rows explicitly. Either would break any caller that still expects rows after loadExpenses(), and the header comment promises the rows of the last loader. The lazy version keeps that contract. I am relying on a readRows() helper, which loadTable() probably already uses to fill m_rows; that still needs a check. Every loader now starts with clearRawRows(), which empties both the rows and the pending statement. That way, a later loadTable() or loadAccounts() can never be followed by a stale re-query of bookings.

For the per-field cost, each entity class gets a static reader(query) that returns a RecordReader bound to the query. The reader maps a fixed column-name table to indexes once, and the loop then reads by column index while query.next() advances. FinanceBase::IdColumn replaces the "id" lookup in the account and instrument loaders. The existing QSqlRecord constructors and readFields overloads stay as thin wrappers that build a RecordReader from the record. Code outside this file that passes records therefore keeps working. IncomeEntry needs two column tables, for sources and for movements, chosen by the asSource flag. getIncomeMovements() and getExpenseTypes() switch to the reader as well.

There are edge cases. The re-query happens later, so if the file changed in between, the raw rows can differ from the cached objects. The second query can also fail, and rawRows() then returns an empty list. The swap clears the pending SQL before the query runs, so a failed read is not retried. I accept both, since the callers are few. Because rawRows() now does work, it must not be called while another QSqlQuery depends on the same connection state. That is probably fine, but it still needs a look. A further point is that a RecordReader is built before the first next(). It must resolve indexes from the query's record metadata and read values from the current row on each access. Otherwise every object would get the first row's values.

I also need to update the header. rawRows() moves out of line, the comment explains the lazy tables, clearRawRows() is declared, and the new member is added. Each entity source needs its column enum and name table, and the order must match so that the FirstOwnColumn offsets line up with "id" and "name" at the front.

Tests should pin down a few things. After loadExpenses() and after loadAccountMovements(), rawRows() returns the same count and values as the table. After a following loadTable() or another loader, it returns that loader's rows, not the bookings. Accounts and instruments reloaded through the reader keep their object identity by id and get correct field values, especially dates, booleans and remarks, from rows beyond the first.